The spectrum on-disk format rules are restated piecemeal across the library. Magic checks, byte-order decisions, element sizes and valid type codes each live in several places. One example is the range checker's private helper, which swaps header words when the magic is not native. These copies can drift apart. The rules should live in one shared place, so that every caller interprets headers the same way.

In this file, vornCheckRange reads each header base and range word through a local helper, swapIfForeign. That helper passes the word through when magic equals SPECTRUM_MAGIC and wordswaps it otherwise. It then casts the result to a signed 32-bit value and widens it to 64 bits, so that windows on either side of zero and sums beyond 32 bits are handled. The same byte-order rule is written out again elsewhere, for example in vornEndianSpectrum, and vornHeaderWord has a variant that swaps only when the magic is the swapped value. Element sizes are also duplicated, through elementSize and vornTypeSize. I want all of these to use the shared vornfmt helpers rather than keep another private copy. Here that means calling vornfmt::hostWord(magic, word) and deleting swapIfForeign.

One subtlety is unknown magic. swapIfForeign swaps any magic that is not native, not only the swapped value. I need to check that hostWord keeps exactly that behaviour, or that callers have already validated the magic. The signed cast and the 64-bit sums stay as they are. A test should pin down that both native and swapped headers give the same accepted and refused windows, including negative bases and huge ranges.